The editor's colour constants are held in an editor-only header, so palette, map-strip, selection, live-way and tile-editor drawing all reach into the editor for plain colours. Move the shared colour set into a canvas-level home with its own namespace. Then drawing code outside the editor can use the same colours without depending on the editor. Every colour must look the same as it does today.

The palette drawing in this file pulls kShade, kPaletteEdge, kChosen and kPointedSwatch from "editor/StudioColours.h". It uses them unqualified, probably because it lives inside the editor namespace where those names sit. The other drawing files do the same, except the tile editor. The tile editor spells them editor::kErase, editor::kShade and editor::kGrid. The map strip and live way use kMapRock, kWay, kCrash and kBlockedEdge. Colours that are really canvas-level values are tied to the editor. That is the coupling I want to break.

I'm moving the set to "canvas/Colours.h" under a colours namespace. Each use is qualified as colours::kX. I could instead pull the names in with a using-declaration in each file. Explicit qualification makes the origin of each colour plain at the call site and avoids clashes with names in the editor namespace. In drawPalette the qualified frame call for the panel edge gets too long and has to wrap.

Every includer of the old header needs the new include and qualified names, including drawEraseMark, drawGrid, drawSelection, drawCave, drawWay, drawBlocked and the LiveWay draw paths. Afterwards I should grep for any file still including "editor/StudioColours.h" or using unqualified editor colour names, since files beyond those I have checked may depend on it. No behaviour should change. The check is that everything builds and the rendered output matches, pixel for pixel if possible.